The names of bearing types and cleanliness levels are written out in several places. The library has them, the command-line options keep their own copies, and the batch reader hard-codes its own error message. Adding or renaming a type or level means editing each copy, and the copies can drift apart without anyone noticing. The library should be the one source of these names, and everything that lists them should follow it.

Today the library keeps the type names in a table of name/value pairs and keeps the level names inside the e_C table. BearingTypeName and CleanlinessName look names up one at a time. Callers that need the whole list cannot get it from the library. So the CLI declares its own kTypeNames and kLevelNames for ChoiceOf, and the batch reader spells out "ball, roller, thrust-ball, thrust-roller" in its message. I'll expose the ordered lists from the header as BearingTypeNames and CleanlinessNames, each returning a span of string_views. I'll make plain string_view arrays indexed by enum value the single source. The name, lookup and listing functions all read from those arrays, and the Level struct keeps only its e_C numbers.

The name lists and kLevels must stay in enum order. The round-trip checks of CleanlinessNamed and BearingTypeNamed over every value are dropped from the current test, so I'll cover that order elsewhere. A test should check that each name list has as many entries as its enum array and round-trips through Named, and that unknown names like "needle" still fail. The batch reader's message should read as before, joined with ", ". I'll also check that ChoiceOf takes a span.